When an earlier uninstall has scheduled a folder for removal at the next restart, and someone picks that folder (or one inside it) for a new install before restarting, setup can say the folder "must be new or empty" instead. That hides the real cause and the fix, which is to restart first. The restart message should take precedence.

In PrepareInstallFolder the refusals form an else-if chain. After the package check comes the check for earlier entries. It refuses when hadEntries is set and either no identity was recorded or the folder's identity from IdentifyFolder differs from recordedIdentity. Only after that is RestartDeletesWithin consulted. A folder an uninstall left for deletion at restart can still hold files, or no longer match the recorded identity. In that case the "new or empty" refusal wins, and the person is never told that the folder is about to vanish and that restarting fixes it.

I'll move the RestartDeletesWithin branch ahead of the entries branch and leave both conditions and texts as they are. A folder doomed at restart can't be a useful target whatever its identity, so that reason is the more basic one. The order also means IdentifyFolder is probably skipped for such folders. Cleanup doesn't change: any refusal still removes a folder this run created. A test should cover uninstalling, then installing into the same folder before a restart. It should expect the restart message, not the "new or empty" one. The road tests around the default folder and recorded identities probably need a look as well.